When the search run has too many files open, a folder it cannot list is handled as if it were a file or an unlistable folder. At depth it is skipped silently, so results go missing with no word to the user. A run that has run out of file descriptors should free what it can and list the folder. If it still cannot, it should report that the folder could not be listed for too many open files.

Today walkDirectory calls listing.open(path), and on any failure it falls into one branch. If the path is a readable file it hands it to visitFile_. At depth 0 it reports the root. Otherwise, at depth, it probably just returns. When the failure is caused by running out of descriptors, the folder is fine, and the walk only loses it because the process is crowded. DirectoryWalk cannot free descriptors itself, because the open files belong to the run. So I take a callback from the owner. It lets go of the descriptors the run can spare, then calls a retry that opens the listing again. The retry runs inside the callback, while the room is actually free, rather than after it returns. Retrying in a loop on EMFILE without freeing anything would not help. If the retry still fails for want of descriptors, I report "Error: too many files open to list" plus the path, at any depth, and return. I never fall through to the file or skip logic.

Every constructor call site now has to pass the new callback. I still need to check what the owner can safely close mid-walk. A test should cap the descriptor limit. It should then check two cases: a nested folder is listed after room is made, and a folder that still fails is reported rather than dropped.